The accessibility test that checks a model light's name going from "dark" to "lit" when the pointer hovers a grid cell no longer exercises that reliably with the step it uses. It should use a cell that isolates the hover preview, so the spoken name stays verified.

TheModelsLightsAreNamedAndOpenTheirMenu sets cell (2, 4) of the sequence to 1, renames light 2 to "Tail strobe", and expects its accessible name to read "Tail strobe, LED #3, dark" until the mouse moves over inCell(2, 4), when it should read "lit". The probe only means something if column 4 is dark before the hover and the hover alone lights it. Alongside this work, column 4 probably stops being a neutral choice, perhaps by falling within a region or default that other grid behaviour now touches. The "dark" check could then fail, or pass for the wrong reason.

Rather than relax the assertions or reset state around column 4, I move both the setCell and the hover to column 7, well clear of the low columns. The two calls must name the same cell, or the hover would preview an unset step. Everything else in the test stays as is: the four children, the "LED #1" section of child 0, and the menu opened from canvas().centreOf(2). The test pins down that one lit step, seen only through hover, turns the light's name from dark to lit.